When a game ends, the root game object handles the end-of-game cleanup message, but nothing checks that graphics section 9 is marked to auto-unload before the first outgoing message (the music stop) goes out. Listeners that react to that message may observe the section still pinned. The wanted outcome is a guaranteed ordering, with a regression test that pins it down.

The end-of-game path on the root responds to MSG_END_OF_GAME_CLEANUP by sending a sequence of messages, the first of which should be MSG_MUSIC_STOP. It also calls SetSectionAutoUnload on section 9. What matters is the order. Anything that runs in response to the first message should already see section 9 marked. The existing WorldUpdateTest fixture checks message ordering and purging, but it does not look at the graphics state at the moment each message is dispatched. So I want a standalone test built on GameTestWorld, which gives me a recording message sink with an onMessage hook and a graphics fake that logs calls and reports IsSectionAutoUnload.

The test hooks onMessage to snapshot IsSectionAutoUnload(9) on every dispatch, then sends the cleanup message to world.root(). It requires at least two recorded messages, the first being MSG_MUSIC_STOP with the section already marked at that point. It also checks that "SetSectionAutoUnload 9 1" is the only SetSectionAutoUnload call, which guards against a second toggle or a wrong argument. This needs the GameTestWorld header included. In WaterEntity::Update, the SetWaterHeights call is now guarded on m_instance != -1. I would guess that is because WaterEntity::Update can run in this lightweight world without a graphics instance, but that needs checking.